This test file's layout does not match the formatting the rest of the test sources are moving to. Function and test bodies open their brace on the same line as the signature. A long assertion is wrapped with a continuation aligned under the opening parenthesis. The closing namespace comment has a single space before it. The file should read like its neighbours, with no change to what it tests, so that formatting runs leave it untouched and real edits are not buried in whitespace noise.

At present PointByPointSweep, SameBits and the GivesThePointByPointSinglesBitForBit test each put their opening brace at the end of the signature line. The ASSERT_TRUE inside the check lambda places its third SameBits call under the first argument, with the streamed designs.Describe(*s) tacked onto the end of that line. The namespace closes with a single space before its comment. The other test files are taking the same layout at the same time: braces for functions on their own line, continuation lines indented by a fixed step instead of aligned to a parenthesis, a streamed message on its own line, and two spaces before a trailing comment. This file should follow.

I only move tokens; nothing is renamed and no logic is touched. The delay[0] extrapolation and the memcmp over last + 1 Singles keep exactly their current text. The loop over hwy::SupportedAndGeneratedTargets, with four designs per order on the first target and one on the others, also stays as it is. The lambda bodies and the brace on the TEST's for loop over targets keep their same-line style, since only function-level braces move. Hand-editing rather than rewriting assertions matters here, because the point is a behaviour-neutral reformat. Some of the sibling files also merge or drop test cases, but that is not something to do in this one.

There is nothing new to test. What matters is that this test still builds, still runs on every supported target, and still compares gain, phase and delay bit for bit against the point-by-point sweep. That comparison should pass exactly as before, and a formatter run afterwards should leave the file unchanged.